The test and benchmark code does not build cleanly with g++ 12 at -O3: building a string by concatenating a literal with std::to_string triggers a false -Wrestrict warning. Those spots should build without the warning while keeping the same strings.

Throughout the test helpers and PDF tests, names and text are built as a literal plus std::to_string, for example "D" + std::to_string(k), "現場" + std::to_string(page), and the page-range argument in pdfText. g++ 12 at -O3 raises a spurious -Wrestrict on that literal + std::string chain. I'm not going to silence the warning, since that would hide real cases. Rewriting each site by hand with append would be noisy. Instead I'll add a small inline helper in the shared test header. It starts a std::string from the prefix, appends to_string(n), and takes a long so every int caller converts cleanly.

Then I'll switch every site to use it: the field and label names, the column names, the site strings, the printed-file names and the " -f "/" -l " range. pdfText still has to produce an empty range when page is 0 or less. The existing PdfOutput tests already compare these strings, so they pin down that nothing changes. Separately, twipsFont's parameter and the benchmark local are renamed from spec to face. Probably that avoids another warning or a clash; it is worth checking that no other callers depend on the old name.